The changed-parts test group contains a randomized drawing test. It seeds a generator and runs 150 refreshes of random copies, stretches, fills, self-copies and pixel writes, some of them clipped to random ellipses or triangles. When it fails, the only report is a refresh number, which is hard to reproduce or reason about. It also sits beside focused, hand-written cases and adds to every run. It should leave this suite. The remaining deterministic tests in the group should keep covering the refresh tracking, and the file should keep building cleanly without anything left over from the removed test.

Right now, HoldEveryWordThatRandomDrawingsChanged builds a 150 by 97 noise display and two noise pictures from an mt19937 seeded with 7. For each of 150 refreshes it applies one to four random operations: copyFrom from a picture or from the display itself, stretchFrom, fillBox, or setPixel. Sometimes a random Region clip is selected first. After each batch it checks with nothingMissed that refreshedParts covers every changed word. The odd sizes are there to cut the last tiles short. This is broad fuzz coverage, but a failure reports only "refresh N", with no hint of which operation or clip caused it.

I want the suite to hold readable, targeted cases such as LeaveOutTheMiddleOfARingOrAGrowingBox, not a seeded random walk. I considered shrinking the loop count or logging each operation. That still leaves a test whose meaning depends on the exact sequence the generator produces, which is brittle and opaque, so I am removing the test outright. If a specific scenario from it matters, such as partial edge tiles, clipped stretches or overlapping self-copies, it is better written as its own deterministic test. I still need to check whether the existing tests already cover those cases.

std::optional appears only in this test, for the clip, so the <optional> include goes with it. <random> stays, because the noise helper still takes a std::mt19937. I need to check that noise, nothingMissed and refreshedParts are still used by other tests in this file. If any of them becomes unused, and it lives in an anonymous namespace or is static, the build may warn about it. In that case it should go too, or be put back into use.

No production code changes here. What the remaining tests should still pin down is that refreshedParts reports every changed word and leaves out unchanged interiors, like the middle of a ring. After the removal I will run the group to confirm it still compiles and passes.